Failed X server requests currently leak their error objects, or never capture them at all, depending on how the compiler orders argument evaluation. Every reply fetch should free its error exactly once, whatever the evaluation order. This matters because screen grabs and keyboard reads repeat these requests often.

Right now TakeReply receives the error pointer by value, and callers write `TakeReply(xcb_..._reply(c, cookie, &error), error)`. C++ does not fix the order in which arguments are evaluated. The second argument can be read as nullptr before the reply call stores an error into it. When that happens the XcbError in the body wraps nothing, and the real error leaks. The version queries for shm, xfixes and randr also pass nullptr as the error out-parameter. So their errors are never handed back to us for freeing; xcb probably routes them to the event queue instead.

I'll have TakeReply take the address and dereference it inside the body. By then both arguments, including the reply call, have been evaluated, so the error is settled. After freeing, I reset `*error` to nullptr. The constructor reuses one `error` variable across three queries, and this reset keeps a later call from freeing a stale pointer. A null address is still accepted.

Every caller has to switch to passing `&error`. The version queries need a local `error` declared and passed to both calls. A test should check three things: a failed request yields a null reply, the error is freed once, and the variable is cleared afterwards.